The 2-D plot's labels and titles do not land where the classic component put them. Text is measured with the screen's metrics, not the plot's fixed 96 dots per inch, and it is placed by its baseline, not its top-left corner. Layouts shift between machines. Text output on plot pages should match the classic TextOut behaviour on every screen.

The private drawing methods take `class QPainter&` written inside namespace components. If nothing has declared the global QPainter first, that elaborated specifier can introduce a separate components::QPainter, and the definitions would then fail to match. I'll forward-declare QPainter once at global scope, as the chart and 3-D headers do, and use the plain name. The label and title drawers each write text on a TPaintPage. I'll route them through one private helper that takes the page, x, y and the text. It will use the shared ScriviTesto, which offsets by the ascent so (x, y) is the top-left corner, and measure with MetricheTesto on a 96-dpi image.

LabelsChanged probably has no callers left. I'll check before dropping it. Tests should pin down that a label's top edge sits at the requested y and that its measured width is the same whatever the screen's DPI.